Files that are built in pieces, such as a header followed by one line per record, cannot currently be saved with the same all-or-nothing guarantee as files written from a single buffer. The only atomic save takes the complete contents at once, so a caller must first assemble everything in memory. We want piecewise writes to land in a temporary file beside the target and replace the target only on an explicit finish. If the caller gives up or a write falls short, the target must stay untouched and no stray temporary file should remain. The existing one-shot save must keep behaving as it does.

Today `writeFileAtomically` does everything in one call. It tries up to 16 times to create a fresh temporary path beside the target with `createExclusive`, then writes the whole span. It honours `failAfterBytes` by capping the byte count, then flushes with `flushToDisk`, closes, and renames over the target. On a short write or a failed flush or close it removes the temporary and returns `ShortWrite`. If the rename fails it removes the temporary and returns `CannotCreate`. That works only when the caller already holds all the bytes, which is awkward for output produced a line at a time.

I'll split the function's stages into a small writer object with `open`, `write` and `commit`. The destructor calls a private `discard` that closes and removes the temporary if it is still open. That is why an abandoned writer leaves the target as it was. Copying is deleted because the object owns a `std::FILE*`, so the header needs `<cstdio>`. I prefer this to a callback-driven variant of the existing function because the caller can interleave its own logic between pieces. The destructor also covers early returns and exceptions. I'll then rewrite `writeFileAtomically` as open, one write, commit, so there is a single path. It should keep returning `CannotCreate` when the temporary can't be made and `ShortWrite` on a short write, as before.

The subtle part is `failAfterBytes`. It used to cap one write. Now it has to cap the total across all pieces, so I keep a running `written_` and allow only `failAfterBytes - min(written_, failAfterBytes)` more bytes. The inner `min` stops that subtraction from underflowing once the budget is spent. This needs `<algorithm>` for `std::min`. When a piece comes up short, I discard the temporary at once and set `failed_`, so every later `write` returns false. `commit` then returns `ShortWrite` rather than `CannotCreate`, because it tells apart "never opened" from "opened but failed". An empty piece writes nothing and succeeds. Calling `open` again discards any earlier temporary and resets the counters.

`commit` flushes and closes, and clears `file_` before any rename, so the destructor's `discard` does nothing after a commit. That holds whether the commit succeeded or failed. A failed flush or close removes the temporary, marks the writer failed and returns `ShortWrite`. A failed rename removes the temporary and returns `CannotCreate`, as the old code did.

Tests should check several things. Several pieces committed produce their exact concatenation at the target. A `failAfterBytes` limit that falls in a later piece makes that piece's write fail while the earlier ones succeed, and leaves the target's old contents intact. Writes after a failure return false, and `commit` then reports `ShortWrite`. Commit without a successful open reports `CannotCreate`. Destroying an opened writer without committing leaves the target unchanged and no temporary file in the directory. The existing one-shot tests should pass unchanged.